On PostgreSQL, hr-report connects with the shared database login, the one that may also write. Its timeout also covers only the query, so laying out the pages can run past the limit. We want reports to run under a separate login that may only read, set through the environment or the settings file. We also want the time limit to cover the whole run. Without these, a report can do more than read and can run without bound.

This header declares the settings accessors. Today it offers only defaultDbUser and defaultDbPassword for the database, so hr-report and hrdb can only use the shared login. I am adding reportDbUser and reportDbPassword, read from HR_REPORT_DB_USER / HR_REPORT_DB_PASSWORD and falling back to reports/db_user / reports/db_password in the settings file. An empty user means reports keep running under the shared login, so existing setups still work. I am also adding dbPasswordFor(user), because both tools have the same problem: a PostgreSQL target whose text leaves out the password. It returns the report password for the report login, defaultDbPassword for the shared login, and otherwise nothing, which leaves libpq to use PGPASSWORD or its password file. The reader check comes first. If the report user is set to the same name as the shared login, the report password is the one returned.

The comment on reportQueryTimeoutSeconds also has to change. hr-report now holds the whole run, query and page layout, to that limit, not just the query. The limit itself and its bounds stay as they are. hrdb init will create the read-only login when it is missing. Tests should pin down two things. A read-only but slow PostgreSQL query should end with "ran longer than 3 s". The recursive count should now be stopped by temp_file_limit.